Faces whose corners use relative (negative) indices, such as "f -4 -3 -2", never take the fast path for simple faces. Only unsigned corners do, so files from exporters that write relative indices are parsed on the slower, more general path. Such faces should get the same speed as absolute ones, without slowing down the common unsigned case.

Today simpleFace reads each corner as a number of up to eight digits via load8, leadingDigits and swarDigits. A leading '-' yields zero leading digits, so the number fails and the whole face falls back to classifying its lines. Exporters write indices either all absolute or all relative, so I make simpleFace a template on a bool Relative rather than checking for an optional sign on every number. In the relative copy, number first consumes one byte and fails unless that byte is '-'. It then reads the digits as before and stores the negated value. The unsigned copy compiles exactly as it does now, with no sign test on its hot path. A face that mixes signed and unsigned corners fails in both copies and still goes to the general reader, which is fine. Negating a value of at most eight digits cannot overflow int32_t.

The doc comment needs updating to say that with Relative every number follows a minus sign. The caller, probably plainFace or whatever dispatches to simpleFace, still has to be checked. It now needs to name the instantiation, likely choosing by whether the byte after the keyword's blank is '-'. Tests should cover all-relative faces in the v, v/t and v/t/n forms. They should also pin down that a mixed-sign face gives the same corners as corner-by-corner reading, and that a lone '-' with no digits is rejected.